The view and log output code guards its shared line state with the standard library mutex, while the rest of the program probably uses its own lock type. The view code should use that same program-wide lock, so that every thread-shared piece of the program locks the same way and none of it depends on the runtime's std::mutex. Nothing visible should change: received data, status lines and echoed keys must still reach the console and the log whole, never interleaved between the link thread and the main thread.

Right now view_lock is a global std::mutex. It guards the per-output line state: console_at_line_start, hex_column, gbk_lead, and the log bookkeeping such as log_unsynced and console_since_log. Each entry point (view_session_start, view_received, view_flush, view_idle, view_status and view_echo) takes it for the whole call with a std::lock_guard. The *_held helpers like write_log_held run under the lock that is already taken and never lock again, so the lock does not need to be recursive.

My plan is to change the global's type to program_lock and change each std::lock_guard<std::mutex> to std::lock_guard<program_lock>. The locking pattern stays as it is: one guard per call, released on every early return, as in view_session_start when log_file is null and view_idle when nothing is unsynced. I am not going to call Win32 primitives directly in this file, even though DWORD already appears here. A shared type keeps that detail in one place. std::lock_guard accepts any type that has lock() and unlock(), so I still need to confirm that program_lock provides both with the usual meaning.

view_lock is a namespace-scope global, so I have to check that program_lock is ready before anything can call a view function. It needs constant or trivial initialization, or an early view_status from another static's setup could lock an object that has not been constructed yet. I also need to check whether <mutex> is still included for lock_guard, and whether any other file refers to view_lock by its old type. A test should run view_received from one thread and view_status or view_echo from another, then check that every console and log line comes out whole and that a GBK pair or a hex line split across calls stays intact.